The CUPS trouble tests and the CUPS print tests each keep their own wrapper around the system's printers that notes which jobs the print system accepted. The two copies have drifted apart. One runs hooks just before and just after a job goes to CUPS. The other keeps the PDF bytes that were sent and can make chosen printers refuse. Any test that needs both behaviours has to pick one copy or write a third. I want one shared recording printer that both suites use, with all of these features, so job checks read the same way everywhere.

Today the trouble test file defines `HookedPrinters`, which wraps `MakeSystemPrinters()`. It calls an optional `before` hook, forwards `PrintFile`, and on success pushes a `(printer, jobId)` pair into `jobs` and calls `after` with the id. The print test file has `NotingPrinters`, which wraps the same real printers. It records a `Job` struct with `printer`, `id` and the PDF contents, and it answers printers in `refusing` with `{false, 0, "kağıt yok"}` without sending anything. The rest of each class is the same pass-through of `InstalledPrinters`, `DefaultPrinter`, `QueryPrinter` and `QueryJob`. Keeping two near-copies is the whole problem: a fix to one won't reach the other.

I'll move `NotingPrinters` into the shared test helper header, next to `Output`, and give it the `before` and `after` hooks. I'm keeping the struct form rather than the pair because `jobs[0].printer` and `jobs[0].id` say what they are, which `.first` and `.second` did not. I could instead have the trouble test subclass the shared type and add the hooks there, but `NotingPrinters` is `final`, and the hooks are small enough to carry in the one class. The header then needs `<fstream>`, `<functional>`, `<iterator>`, `<memory>` and `<set>`. It also needs `os/Platform.h`, which is probably where `IPrinters` and `MakeSystemPrinters` come from.

Order inside `PrintFile` matters. The `refusing` check goes first, and `before` does not run for a refused printer. That printer never reaches its queue, and `before` exists to cause CUPS trouble just as a real job is about to go out. Running it for a fake refusal would pause or break a queue for nothing. On success I read the PDF and note the job before calling `after`. That way the recorded bytes are what the desk sent, whatever `after` then does to the queue, and a test that looks at `jobs` from inside `after` already sees the job. The old `NotingPrinters` opened the file even when the print failed. Now I open it only when `r.ok`, which drops that pointless read.

In the trouble test, `CupsTroubleTest` swaps its member type to `NotingPrinters`. Every `jobs[0].first` becomes `.printer` and every `.second` becomes `.id`. That covers the backup-printer case, the queued-job case, the command-line reprint and the paused cancel ticket. The tests that set `printers_.before` and `printers_.after` and clear them with `nullptr` keep working unchanged, because the member names are the same. `refusing` stays empty there, so the trouble tests get pure pass-through plus hooks, as before. In the print test file the local class goes away. Its includes may no longer be needed there, which is worth a look but harmless either way.

One edge worth a look is whether any other test includes this helper header and already defines a class of the same name in the same namespace. A duplicate definition would be a compile error, not a silent problem, so the build will say so.

For testing, no new test is really needed. Both suites exercising the shared class is the check. The trouble tests should still find exactly one job on the expected printer (`kMain` or the backup) and fetch its PDF by `id`. The print tests should still see refused printers produce no job and non-refused ones record the PDF bytes.